CStatement exposes a separate accessor for each column type (text, double, long, timestamp) and a matching family of binders. Every caller has to pick the right name by hand, and the names do not say which C++ type comes back. Reading and binding values should go through one uniform, type-driven interface so that call sites state the C++ type they want. This test's output must stay unchanged.

This conversion test reads the FILELIST rows back through CStatement. Columns 1–3 and 12 come back with GetText and fall back to "NULL". The numeric columns 4–11 come back with GetDouble and go through Number with a per-column printf format. Elsewhere the statement wrapper is moving to a templated Get<T> and an overloaded Bind. GetText becomes Get<std::string>, GetDouble becomes Get<double>, and GetLong becomes Get<std::int32_t>. The old names are probably going away, so this file must follow or it stops compiling. I am not introducing a separate wrapper for each test. Spelling the type at the call site keeps the read obvious, and it matches how the other tests and the catalogue code are being rewritten.

The behaviour must not move. Get<std::string> should still return an optional, so value_or("NULL") keeps working. Get<double> should still produce whatever Number accepted from GetDouble, presumably an optional so that NULL numeric columns print the same as before. I still need to check that Number's signature fits the new return type. The test itself is the check: the sorted rows must still match the frozen reference text byte for byte, including NULL handling and the formats.